Today a palette can only be fitted (STEM.fitted.pal) on top of its encoded palette and swatch preview. There is no way to write a palette back out in the JASC form tonemill reads. An indexed PNG is treated only as an image, so its PLTE colours give no palette outputs. A palette with fewer than 16 or 256 colours is simply rejected. I want the tests to pin down which files each kind of input produces under the new settings, and what the report says when a short palette has been padded.

Right now `output_paths` takes the input, its kind, a directory string and a `fitted` flag. `output_suffixes` gives three possible lists: `.preview.png` alone for an image, `.encoded.pal` and `.preview.png` for an array file or an unfitted palette, and the same two plus `.fitted.pal` for a fitted palette. The header's changes add jasc and pad to `PreviewSettings` and an `indexed_image` kind. Adding more boolean parameters to this signature would keep growing it, so `output_paths` takes the whole `PreviewSettings` and reads the output directory, `jasc` and `fit` from it. The existing tests have to switch from passing "o" or "" to passing a settings object with `output_directory` set, or a default one.

The awkward case is the indexed PNG. Its image preview already owns STEM.preview.png, so its palette's swatch sheet moves to STEM.swatches.png, and its order becomes preview, encoded, swatches. After that come `.jasc.pal` with jasc, then `.fitted.pal` and `.fitted.png` with fit. A plain palette appends `.jasc.pal` before `.fitted.pal`. The tests should fix both orders exactly, because the outputs follow `output_paths()` order.

Padding changes the report, since `preview_summary` now takes a padded-from count. A padded palette of 16 rows built from 3 colours should say "16 colours, padded from 3". It should also say "1 distinct entry", because every row is the same entry. The test pins that full line, including the dE00 figures. The fourth argument is probably 0 when nothing was padded. Existing callers such as `show_rows` need the extra argument passed through.